On Windows, a plugin editor window never learns the display's scale. When the window moves to a monitor of different density, or the user changes the scaling setting, the frame is not told. Its layout stays at 100% and looks blurry or tiny on high-DPI screens. The frame should learn the new scale (2 at 192 dpi) whenever it changes. There should also be a way to read the desktop's scale as a starting hint.

The window procedure passes mouse, wheel, drag and destroy messages on to the FrameWindowSink. A DPI change goes to DefWindowProcA, so the sink never hears of it. I'll handle WM_DPICHANGED for top-level windows and WM_DPICHANGED_AFTERPARENT, since our frame is a WS_CHILD. The top-level message carries the DPI in the low word of wParam. The child message has no DPI, so I fall back to GetDpiForWindow, looked up at run time so the library still loads on older Windows. The scale is dpi / 96 and is sent through a new sink callback with a default empty body, so existing sinks don't break. I'll also add a screen scale hint that reads the system DPI and returns 1 when there is nothing better.

The test in this file should send WM_DPICHANGED directly. 192 dpi must give exactly 2.0, a later 144 must give 1.5, and the hint must be at least 1. The test Sink needs to record the value it receives. Because exact doubles are compared, dividing by 96.0 must stay exact for these values.